Asking for swap interval 0 (no waiting for the retrace) can call a swap-interval entry point that the X server never advertised, because the library resolves that entry point even when the server does not list its extension. That can raise X errors or claim success falsely. Setting the interval should touch only entry points the server names and should report failure when none accepts the value.

Today _pfSetSwapInterval caches glXGetProcAddress results for glXSwapIntervalSGI, MESA and EXT in statics. It calls MESA whenever the pointer is non-null, then EXT if there is a current display and drawable, and then SGI for intervals above 0. glXGetProcAddress can return a non-null pointer for a name the server does not support, so the pointer alone says nothing. Calling the entry point then can raise X errors, or report 0 for an interval that was never applied. The fix is to fetch the current display and drawable once, returning -1 if either is missing, and read glXQueryExtensionsString. Each entry point is tried only when its extension name appears there. MESA takes an unsigned value, and SGI is tried only when the interval is above 0, because it refuses 0. A plain strstr match is enough here.

The test runs in a child process with a small GL window. It finds out whether the server names the MESA or EXT swap control, since those are the only ones that take 0. It then checks that _pfSetSwapInterval(0) succeeds exactly in that case and that the library's X error count, read through _pfXErrorCount, stays the same after an XSync.